Mouse-wheel scrolling in the embedded WebKit view runs the wrong way: rolling the wheel down moves the page up, and horizontal scrolling is mirrored as well. Wheel input should scroll the page in the same direction desktop browsers do, so the view behaves as users expect.

The `wheel` override builds a `wpe_input_axis_2d_event` with the 2D smooth-motion type. It sets `x_axis` and `y_axis` to the incoming `dx` and `dy` times 40, as three 40-pixel lines per step, and dispatches it through `wpe_view_backend_dispatch_axis_event`. The deltas reach WebKit with the caller's sign. WebKit, however, reads a positive axis value as movement towards the start of the page, which is the opposite of what our callers mean, so every scroll is inverted. The fix is to negate both deltas before scaling. I keep the 40-pixel factor and the event type unchanged.

Negating here, at the one place where we convert to WebKit's convention, is better than flipping signs in every caller. I also extend the comment to record WebKit's convention, so nobody "fixes" the sign back later. Zero deltas stay zero. A test should send a positive `dy` and check that the page's scroll offset increases, and do the same for `dx` horizontally.